The poker client's start command cannot be changed from inside the app. Today only the TARNWICK_CLIENT_COMMAND environment variable overrides the built-in default. A user whose client lives elsewhere has no way to fix this in the UI. The settings screen should show the current command and the default. It should let the user edit the command, save it, and use it on the next start or restart. It should also make clear when the environment variable overrides the setting.

There is a second problem. When the client starts, its window opens over ours and hides the list where its tables will appear. Our window should come back to the front once the client is up.

TarnwickApp builds its ClientLauncher from ClientCommand::configured() once in makeObjects(), and nothing in QML can read or change that command. The class also forgets the window it receives in attachWindow(). It passes the window to WindowBehaviorController and connects to visibleChanged, but keeps no reference to it. Because of that it cannot raise the window later. Start-up currently calls m_launcher->ensureClientRunning() directly, so the monitor never learns that it started the client.

I will expose three things as QML properties. The stored line (clientCommandLine) is writable and empty when the default applies. The default (defaultClientCommandLine) and whether the environment variable is set (clientCommandFromEnvironment) are constants. The setter trims the line and returns early when nothing changed. An empty line removes the QSettings key instead of storing "", so the default takes over again. After writing, the setter syncs and pushes ClientCommand::configured() into the monitor through setCommand. The monitor updates both the launcher and the process watcher, so recognising the running client follows the new command too. Finally the setter emits clientCommandLineChanged. I do not restart the client here; the next start or restart picks up the new command.

For raising the window I store it in a QPointer, so a destroyed window leaves a null pointer and bringWindowToFront() simply returns. Start-up now goes through the monitor's ensureClientRunning, which emits launched() only when it started the client itself. I connect launched() to bringWindowToFront, so a client that was already running does not pull our window forward. Tests should check the following. Setting the same value emits nothing. Setting an empty value removes the key. The environment flag reflects the variable. raisedCount increases only after a launch we made, and not when no window is attached.